The notes about a COM name being given again to another adapter are printed from three places: the order player, the OCS search report and the port listing. Each place has its own copy of the loop, and the copies differ, because only the player flushes afterwards. All three should print these notes the same way, flushed.

Today COrderPlayer::TellAdapterNotes drains TakeAdapterNotes and writes each note as "pos-player: %s" to m_err, then flushes. The Finished handler in ReportSearch and the --list-ports branch in main each repeat the same loop inline, against err and stderr, with no flush of their own. Another edit to the wording or to the flushing would have to be made three times, and the copies have already drifted apart.

I am moving the loop and the flush into a free function, PrintAdapterNotes, that takes the FILE* to write to. TellAdapterNotes becomes a one-line call with m_err, and the two other places call it with err and stderr. I use a free function rather than a static member because ReportSearch and main have no COrderPlayer to hand. It is declared in the shared header, and the comment about names given again moves there with it. Since TakeAdapterNotes drains its list, each note is still said once, whichever caller asks first. The one change in behaviour is the extra flush in the search and list-ports paths, and it is harmless. A test should check that a reused name prints exactly one prefixed line, and that a second call prints nothing.